Several drawing tests each build a small side drawing by hand before saving it as a block file. Examples are the bench-mark symbol written as 31014.dxf, and the plan-drawing block test. The boilerplate is the same every time and duplicated across test files. The tests should read as what they check, with block-file setup taking one line and behaving identically everywhere.

Right now the PlanDxf test opens its own AcDbDatabase, gets the block table for read and takes model space for write. It appends one AcDbCircle, closes everything and asserts that saveAs to 31014.dxf returns eOk. The PlanDrawing block test does the same with a circle and a line. The drawbase test header that both use is the natural home for a shared helper. It takes a file path and an initializer_list of fresh entities. It appends and closes each entity, so it owns them, closes model space and returns the ErrorStatus from saveAs. That lets each caller keep its ASSERT_EQ against Acad::eOk at the call site instead of hiding the check inside the helper.

An initializer_list of raw pointers fits these one- or two-entity cases without vector noise. Callers must pass new objects and not touch them after the call. I'll state that in the helper's comment. The test's own checks on the read-back stay as they are. The point is that the written file is unchanged in content, just produced through the shared path.